Notices to the player currently have to be fixed string literals, so a message can't say which file failed to save or which slot number is damaged. Notices should be able to carry that kind of detail, in both languages, and still show correctly after the caller's text is gone.

Right now Notice keeps two const char* pointers, english and italian, and postNotice just stores them. The header comment requires string literals because nothing is copied. That rules out building a message with a filename or slot number in a stack buffer. By the time activeNotice is called on a later frame, such a buffer would be dangling.

Heap strings would work but bring ownership into a tiny global. So I'll give Notice two fixed char arrays sized by a constant, kNoticeChars = 64. That is about one line across the menus' panel, plus the terminator. An empty string means no notice, replacing the nullptr check, so postNotice and activeNotice must switch from pointer tests to empty-string tests. postNotice copies each text with truncation and always writes a terminator. Callers that passed literals keep working unchanged. A test should post formatted text from a buffer that then goes out of scope, post an over-long text and check it's cut and terminated, and check that an empty notice still yields nullptr.